Two problems with list handling. First, a list taken in as known-good or known-bad cannot be cleanly withdrawn later. When the same file is handed back as a removal list, its format is guessed as for a removal list, not as for the side it was read as, so a hash-signature list can be misread. Withdrawing a list should read it the way it was read when added. Second, big lists produce one warning line per bad line or digest. A --quiet option should instead give one line per kind of warning, with its count and the first example.

Today addFile and addList pass a single role through everything. That role picks where the digests go, and it is also what detectFormat is given when the format is Auto, both for the plain peek and for the gzip-unpacked one. So a file passed as RemoveBad is detected as a removal list. A list first read as KnownBad, say one in the hash-signature form, probably is not recognised the same way when withdrawn. I want to keep those two meanings apart. The private readFile and readList take a separate detectAs. addFile and addList pass their role twice. A new entry point maps KnownBad to RemoveBad and anything else to RemoveGood, detects as the listed side, and uses DefaultMalwareName. I prefer this to making callers guess the format themselves, because with Auto only the reader can peek at the bytes. The SQLite path still hands addDataSet the removal role, since a data set is read through one query and needs no line-format guess. A gzipped SQLite set stays an error either way.

For the warnings, ListState already caps what it shows: it keeps shown and hidden counts and ends with a message from reportHidden. A tally replaces that cap rather than adding to it. When set, each warning is counted under its kind and none is held back. So warn now takes a kind, the phrase that WarningTally groups by. beginList copies m_tally into each ListState, so the tally has to be set before any list is read. Warnings may also come out while forEachBucket runs, so the tally must outlive that too. I note both points on the setter. The command line then needs a quiet flag that owns a tally and prints it at the end.

Tests should pin down a few cases. A hash-signature list added as known-bad and then withdrawn with Auto format should leave none of its digests behind, also when gzipped. With a tally set, repeated faults should come out as one line per kind with the right count and the first example, and with no "not shown" line.